When a true-colour picture is placed without a key colour, some pixels are still treated as transparent. Any pixel whose mapped palette index happens to equal the "no key" marker is skipped, so the screen's old content shows through. Every index from 0 to 255 is a real colour, so with no key every pixel must be written. This matters most now that pictures of at most 256 colours keep their colours exactly.

In placeTrueColour, each row is mapped to palette indexes by mapper.mapRow, and a pixel is written to the page only if its index differs from keyColour. When the caller asks for no key, keyColour holds kNoKeyColour. Skipping the sentinel would only be harmless if the sentinel can never equal an index, and the symptom suggests kNoKeyColour lies within 0 to 255. That is probably the case, though I still need to check its definition. Then pixels that map to that index are silently left out. This is likelier to show up now, because a picture of at most 256 colours keeps them exactly and may use every palette entry.

I could move kNoKeyColour outside the byte range, but other code may store or compare it as a byte, so changing it is riskier. Instead, before the row loop, I convert the sentinel once into a local key of -1, which no uint8_t index can equal. Otherwise key equals keyColour, so a real key keeps its meaning. Comparing against -1 works because the index is promoted to int. The other placement paths that test keyColour probably need the same look. A test should place a true-colour picture with no key whose pixels map to the sentinel's index and check that every destination pixel is overwritten. A second test should check that a real key still skips its index.